Two menu options lose what the user chose. The "status after sending" question stores only 1 or 0 in ENV_STAT, so a "no" and an Esc look the same, and the stored code does not match the terminal record, where 2 means no. Archiving all folders writes the new backup-reminder date to the config, but leaving the program writes the stale ULTBACK variable back over it. Both answers should survive as given.

Today status_after_sending asks AVISOSN with 2 as its second argument, compares the result with "S", and stores 1 or 0 in ENV_STAT. A "no" and an Esc both end up as 0, which does not match the terminal's record where 2 is no. I plan to read the answer as a number, with 1 as AVISOSN's second argument, and store it unchanged: 1 yes, 2 no, 0 Esc. The code should go on to ask the Estatus code only when the answer is 1. In save_backup_settings, the config's ULTBACK field gets the new reminder date, but the global variable keeps the old one. Probably the exit path writes that variable to the config and undoes the update. So I set Global("ULTBACK") to DATE() + 4 first, matching the record, instead of changing how the exit writes the variable.

The tests should check these points. Answering N leaves ENV_STAT at 2 and never asks for the code. Answering Esc leaves it at 0. After archiving, the variable ULTBACK holds 14 April 2012, the same date as the config field.